After draw_self draws an instance, the record of which instance is being drawn can still point at an earlier instance, so later plain sprite draws may take a skeleton pose from an unrelated and possibly destroyed instance. draw_self should leave nothing behind.

Right now F_DrawSelf saves g_GRFrame.drawnInstance, points it at self for the DrawExt call, then puts back the saved value, or nullptr when the saved value was self. Skeleton sprites read their pose from that field. The restore is the problem. If anything earlier left the field set, draw_self puts that value back, so it keeps living as global state after the draw. That instance may be gone by the time the next sprite draw reads it.

Saving only matters if draw_self can nest inside another draw that relies on the field. The draw only calls DrawExt with the instance's own values, so nesting through it seems unlikely. I still need to check whether any other caller sets drawnInstance around a draw and expects it kept. If none does, plain set-then-clear is simpler and always ends with nullptr. A test should call draw_self with a real self, for example through Invoke with a self argument. It should check that the drawn frame is floor(image_index) and that drawnInstance is null afterwards, even when it held another instance before the call.